Today the decoder's seek-then-read check runs only on whichever vector path the library chose at load time. It also accepts output that is merely close, within 1e-6, to a decode from the start. Seeking should give exactly the same samples as a full decode, and that should hold on every vector path the CPU supports. The vector paths keep sums that follow the synthesis ring's position, so a seek that leaves that position wrong would slip past a loose tolerance and go unnoticed.

The existing test is a plain TEST. For each of l1-fl1, l2-fl12, l3-compl, l3-si_block and M2L3_noise it decodes the stream in full, then seeks to a range of targets and reads up to 1500 frames. It compares the result against the same slice of the full decode, computes the worst absolute difference and requires it to be below 1e-6. That tolerance hides any small drift. It also only exercises the default DSP path, while the vector paths accumulate in an order tied to the synthesis ring. A seek that resets or misplaces the ring would shift rounding slightly, and the tolerance could absorb it.

The file already has a parameterised suite, DecodeApiPaths, over paths 0–3 with pathName. I'll move the test onto it rather than write a loop inside the test, so each path reports separately. At the top I skip when dspVectorPathSupported says the CPU lacks the path, then call selectPath. The comparison becomes std::equal over n times ch samples against full starting at target times ch. The earlier assertions on n and Tell stay as they are, and when n is zero the equal check trivially passes for targets past the end. The full reference decode is made inside the test after selectPath, so both sides use the same path. Exact equality is what we actually claim: the same arithmetic on the same decoder state.

Because path selection is probably global state, I have to restore it afterwards so later tests aren't affected. I call selectPath(1), presumably the load-time choice, and OrvaneEnableAVX2(1), which I believe selectPath may turn off. It's worth checking whether selectPath touches the AVX2 flag. An ASSERT failure midway would skip the restore, but the other DecodeApiPaths tests probably accept that risk too.